Building the result table for grouped queries that are pushed down costs more than it needs to. Each output row is put together as a vector of QVariant and then handed to the table. Group keys and MIN/MAX values also pass through QString and QVariant conversions before the table stores them in its compact form. With many groups this means a lot of small allocations per row. The result table should hold exactly the same values as now, including nulls for empty SUMs, doubles for TOTAL and integer counts, but without building a QVariant for every value.

Today `PartialGroups::table` loops over `s.groups`. For each group it fills a `std::vector<QVariant> row`. Keys are converted with `valueForField(variantOf(cell), type)`. SUM gives a null QVariant when the count is zero and otherwise `acc.asReal()`. TOTAL always gives the real value, COUNT and COUNT(*) give `acc.count()`, and MIN and MAX reuse the key path. The row then goes to `appendRow`, which unpacks each QVariant again into the table's column kinds. So every text key is decoded into a QString, wrapped, and taken apart again.

The table is gaining a value-by-value interface: `appendNull`, `appendLongLong`, `appendDouble`, `appendText`, `appendValue` and `endRow`. There will also be a shared `appendResultValue(table, cell, type)` next to `valueForField`. It writes a Null cell as a null, a Text cell into a Text-class field as raw UTF-8, a numeric cell into a Float field as a double, an Integer cell into a LargeInteger field as a 64-bit integer, and anything else through the existing `valueForField` path. `buildResultTable` moves to the same approach. Here I switch key and MIN/MAX output to `appendResultValue`, and the aggregate cases to direct appends, ending each row with `endRow()`. I keep the `reserveRows` and `compact` calls.

My local `variantOf` duplicates the new public `sqlCellValue`, so I drop it. I still need a QVariant for type inference of MIN/MAX columns, because `inferResultField` takes a vector of QVariant rows, so I use `sqlCellValue` there. I don't rewrite inference itself; it runs twice per column, not once per row, so it matters less.

The values must stay the same. The empty-count SUM must still become null, not 0.0, so I call `appendNull` explicitly. TOTAL stays a double even when the count is zero. The order of appends must follow field order, keys first, then aggregates, because the table tracks `m_nextField`. A missed append would be silently padded with nulls by `endRow`. For text, `appendText` falls back to a QString when the bytes would not round-trip, so invalid UTF-8 keys should read back as `QString::fromUtf8` would give them.

A test should compare grouped results built this way against the old QVariant path. It should cover:
- a NULL key
- text keys with non-UTF-8 bytes
- an all-NULL SUM (null) next to a TOTAL (0.0)
- COUNT as an integer
- MIN/MAX over text and over mixed numbers into a float field